Every WebSocket client today starts its own event loop and worker thread. An application that opens many connections therefore ends up with one thread per client. Users want to run many clients on one shared loop that they own and pass in through ConnectionOptions::eventLoop. Handlers would then run on that loop's thread. Stopping or destroying a client must not block or wait on the network, even when it is called from one of the client's own handlers.

Right now the client's Internals builds its own EventLoopThread, and the resolver and socket are tied to that loop's context. The header is explicit that stop() and the destructor join the worker thread. Because the loop is joined before anything is freed, handlers need nothing beyond `this`, which is why keepAlive() returns an empty Unowned. On a shared loop none of that works. There is no thread to join, stop() must leave the loop running, and handlers queued on the loop can outlive the WebSocketClient object.

So Internals becomes shared-owned and derives from enable_shared_from_this, and handlers can then hold it alive through keepAlive(). The client keeps the shared EventLoop in its own member, sharedLoop, declared before internals so that it outlives them. The stored options drop eventLoop; otherwise the connection would keep its own loop alive from the loop's queue, forming a cycle. I considered copying the server's approach of owning extra loops, but a client-supplied loop is what the user asked for. On the shared path, stop() closes the socket on the loop and waits only for a handler of this client that is running on another thread, so calling it from inside a handler must not deadlock. The header comments on the class, the destructor and stop() need updating to match. Tests should cover these cases: several clients on one loop; stop() and destruction from inside a handler and from other threads; no handler running after return; and the loop continuing to serve the other clients.